Two of our end-to-end test files each keep their own copy of the code that runs an external program with a timeout and the code that lists the app's visible windows. The copies have already drifted apart. I want one definition that both suites use, so they find windows the same way.

In this file, run starts a QProcess, waits up to waitMs (10000 ms), kills the process if it has not finished, and returns its standard output as bytes. The xdotool wrapper discards that output. windows() asks xdotool for the geometry of every visible window of class brindlecap. The first-run test has its own run that can only launch xdotool, returns a QString, and builds the same geometry query inline inside overlayWindows. These are two implementations of one idea, and a fix to the timeout or the search in one would not reach the other.

I will move the generic run and windows into a helper that both test files include, and delete the local copies here. This file keeps its void xdotool wrapper. In the other file, xdotool becomes a thin wrapper that decodes run's output, and overlayWindows matches its 1920x1080 regex against the shared windows(). Both files still define waitMs locally. I need to check that the shared run uses the same timeout and kill behaviour and that the include is in place. The existing tests should still find the welcome and overlay windows and dismiss overlays with Escape.